When a .3do model or .key keyframe file is cut short, for example by a failed copy or download, the reader keeps what it could read. But it only says that the file is incomplete, and for a .3do cut late in the file it may not even say that. Every cut should be reported as incomplete, with a short human-readable description of what is lacking. That might be a list that came up short, with its count, or a section or line that never came. A user can then see what went wrong, and the tests can pin down exactly where reading stopped.

Today the 3do reader returns a ReadStatus whose complete flag is only trusted early in the file. The truncation loop in the test asserts `!s.complete` only for cuts before "HIERARCHY NODES". Past that point the test leaves the flag unchecked, so a file that ends partway through the hierarchy may read as whole. Nothing says where the data stopped. The low-level readers such as ReadMaterials and ReadMesh just return false on a missing token. The status carries no reason, so a bare "incomplete" is all a caller gets.

I want the first shortfall described in a `missing` string, and `complete` to be false exactly when that string is non-empty. Each reader gets a `std::string& missing` out-parameter. A small helper, Of(read, declared, what), forms "1 of 2 materials". Inside ReadMesh, I label the mesh by its index, and by its name once the NAME line is read. That gives messages like "mesh 0 (box) has 2 of 3 vertices" or "mesh 0 ends before its NAME line". The outer geoset reader prefixes "0 of 1 meshes read; " so the nesting stays readable. When a whole section is absent I say "no HIERARCHYDEF section". I also say that when the text goes on but a required section, GEOMETRYDEF, never appears. The alternative of a throw or an error enum would lose the partial model, and we deliberately keep whatever was read.

A face line with fewer corner pairs than it counts is a different case. It is not the end of the text, and the rest of the file is still readable. So ParseFace reports the count it saw through an optional, empty when the line ends before the count. ReadMesh records only the first such short face in a separate faceNote and carries on. That note becomes `missing` only if nothing worse is found, giving e.g. "face 2 of mesh 0 (box) has 2 of 3 corners".

The last line is the subtle edge. A file cut inside its final line may still yield all declared tokens. I need to notice that the last line had no line end, and report "1 of 2 hierarchy nodes read whole; the last line has no line end". For 3do, the only cut that loses nothing is the one after the last CR. So the truncation loop can assert `complete == (n + 1 >= full.size())` and that `missing` is empty exactly when complete. Keyframe files differ: the game's own .key files may end without a line end. There a cut inside the last number cannot be detected, so that test stops its strict check at the last number. The keyframe and puppet readers need the same `missing` treatment, and LoadPupFile must accept a ReadStatus pointer.

Tests should pin the exact message for a cut before each meaningful point in the sample. That covers a short material list, a GEOSETS line that never comes, a missing NAME, short vertex, face and normal lists, an absent hierarchy, a short node list and the unterminated last line. They should also cover a missing GEOMETRYDEF and a short face line. Each must read as recognised and incomplete.

I'll add fixtures named for their defects, such as meshes_missing.3do and last_line_cut.3do. For each, the test checks the message and how many meshes and nodes still came through, and tiny_crlf.3do must read complete with nothing missing. Corpus tests should print `s.missing` when a real file is unexpectedly incomplete. They should also cut real files at many offsets to check that every cut is reported.